If the main window is closed while the day index is still reading the day's data files, the files are deleted underneath it. On Windows a file that is still open stays behind in the data folder. A read in progress can also find its file gone half-way through. Closing should let those reads finish first, then delete the files, and then end the program normally. That way no data file is left over and no read fails.

Closing the main window already deletes the files in the data folder, keeps the folders, and quits with code 0. The existing closing test pins that down. The day index reads files on its own, probably on a worker thread, and nothing in the close path appears to wait for it. Files can therefore be removed while a read still holds one open. I could cancel the index instead of waiting for it, but a read already in flight would still need to release its handle, so I would have to wait anyway. Letting the queued reads run to the end is simpler, and every file then ends in a known state. I need to check how the index runs its work and put the wait before the deletion step. I also have to make sure this does not block the quit or change its exit code. The test needs the main window to expose its day index through `dayIndex()`, if it does not already.

The test has to make the reads still be running when close happens. I will write 40 snapshot files of 2500 lines each, named by minute for one day, show the window, call `updateAll()` and close at once inside `runUntilQuit`. It then checks three things. The loop quits with 0. The data folder holds no files. Every name reports `DayIndex::State::Loaded`, which shows each read finished rather than being cut off.